When a file cannot be opened, the error boxes and the missing-file notice show the path in the project's internal form, not the way the running system writes paths. Users should see paths in their platform's own notation, so they can recognise and find the file.

In TxTextBox::SetupControl, a failed load and a caught exception both call ShowErrorBox with kOpenErrorCaption and the raw path. That path is the project's stored form. Images, slider handles, panoramas, animations, textures, font metrics, and the "Can't find file" notice in TxResource::LookupPath all report paths the same way. I want one conversion point in platform/os/native_path.h, applied only at display time. Resolving and loading still take the internal path. Changing the path inside the resolver would risk breaking lookups and the pack matching that depend on that form.

Trimming in the animation and font code must happen before conversion, so the display text matches what was trimmed. Each affected file needs the include. Tests that compare box text, such as the Animations and Images cases, should expect the NativePath of the same trimmed path. That keeps them correct on any platform and pins down that every box uses the native form.